The evaporation step reads each channel's width from tables binned at 0.5 MeV of available energy. Within a bin the width stays flat, and at a bin edge it jumps. As a result, the share of chains that take a channel changes in steps as the excitation changes, and emitted particles only ever get energies at the centres of bins. The improved model should offer widths that vary continuously with the available energy and emission energies that spread across their bins without exceeding what is available. This should be on by default and selectable like the other model parts.

Today a step finds the bin of the available energy through energy_bin and uses the width of that bin unchanged. improved_width takes a bin index k, clamps it to L.K, and interpolates only across the grid of level-density parameters. Nothing interpolates along the energy axis. A 0.02 MeV shift across a bin edge can therefore move the channel shares by a whole bin's difference in width, and every emission energy comes out at a bin centre. The existing single-emission test relies on that: it asserts the particle's energy is within 1e-4 of (bin − 0.5)·0.5.

The cleanest fix keeps the tables and changes how they are read. I'll treat the width of bin k as standing for the middle of that bin, U = (k − ½)·DE, and interpolate linearly between neighbouring middles. A small Bins value (k plus a weight f toward k+1) computed once per step can be passed to both the common width lookup and improved_width. Wrapping improved_width's body in a per-bin lambda lets it use the same interpolation. When sampling the emission energy, I pick bin k+1 with probability equal to its share of the interpolated width and then draw from that bin's energies. Bin k+1's emission energies reach only (k − ½)·DE, which is at most U, so the particle never takes more than was available. The alternative, rebuilding the tables on a finer grid, would only shrink the jumps and cost memory and preparation time.

There are edge cases. Below the middle of the first bin (x < 1) the lookup returns an empty Bins. At or above K it clamps to K with f = 0. With smoothing off, width_bins returns energy_bin with f = 0, so the specified model is unchanged. The flag lives on EvapTables as smooth and gets set in EVAPREP from a new ModelPart::smooth_widths bit. ALL_MODEL_PARTS widens to nine bits, DEFAULT_MODEL_PARTS picks it up, and MODEL_PARTS gets its name so it can be chosen by name. Call sites of energy_bin in the step and in the energy sampling still need a look so that all of them use the new lookup.

In the tests, the check-one-chain logic repeats, so I'll pull it into one_emission, which returns the channel of the only particle emitted or 0. check_single_emissions then asserts j ≥ 1 and reads ctx.ev.EXC directly.

The new test runs Al-27 in four configurations: the specified model, improved with binned level densities, smooth widths with the common level density, and improved with both smooth widths and level density. For each it sets the excitation so the proton has available energy 0.02 MeV below and above 6.5 (a bin edge) and 6.25 (a bin middle), with 50000 chains per point. Every chain must emit exactly one particle and end with EXC ≥ 0. The proton share must exceed 0.02. With smoothing, the two shares must agree within 4σ, where σ = √(2p(1−p)/N). Binned runs must differ by more than 6σ at 6.5.

Finally, the test counts emission energies more than 0.01 bin away from a centre. With smoothing these must exceed 90% of chains. Without smoothing there must be none, which confirms the binned path is left as it was.